Today the gzip file operation can only make its compressed image by creating a file itself: it opens the target by path, or it creates the file beside the plain file in a directory the caller passes. A caller that has already opened the image has no way to hand it in. That caller might be making it without a name and giving it a name only once it is whole. Without this, a half-written image can sit under its final name. The operation should also be able to write into an open descriptor from the caller. The caller's own descriptor must stay open and stay the caller's, so it can read the finished image back.

At present GzipFileOp is built from a source descriptor and, optionally, a target directory descriptor. It duplicates each with F_DUPFD_CLOEXEC, and `usable()` is true only when both duplicates succeeded. When the output is opened, `out_` comes from `create_beside()` if there is a directory descriptor, and from opening `target_` with O_CREAT|O_TRUNC otherwise. In every case the operation makes the file itself. The caller that compresses a retrieved file now wants an image with no name while it is made, named beside the plain file only once it is whole. That caller needs to pass an already open descriptor.

I will add a third constructor form, told apart by an empty tag type `IntoImage`, because its (int, int, int) shape would otherwise be too close to the existing ones. It duplicates the source and the image descriptors the same way, and keeps the image duplicate in a new `image_fd_` member. Labels such as "the image" take the place of `source_` and `target_`, since there is no path to use in messages. `usable()` becomes true when the source duplicate is valid and either the directory duplicate or the image duplicate is valid. Taking a duplicate rather than the caller's descriptor follows the rule the At form already sets: the handle closes only what it owns, and the caller can still read the image through its own descriptor. The two descriptors share one file offset, so writing begins at the caller's current position, and the header should say that.

When the output is opened, an `image_fd_` of zero or more takes priority. I move it into `out_` with `std::exchange(image_fd_, -1)`, so that the descriptor is owned in exactly one place. After that the existing release path for `out_` closes it, and `close_descriptors` does not close it a second time. If the operation is destroyed before the output is ever opened, `close_descriptors` must close `image_fd_`, so I add that there and reset all three members to -1. No truncation is done on the caller's file. The caller chose the file and its position, and the comment in the header says any writable file is fine.

The public entry point `wgzFileOpCreateInto` follows `wgzFileOpCreateAt`. It returns EINVAL for a negative source or image descriptor. When a duplicate fails it deletes the operation while keeping errno, and it maps bad_alloc to ENOMEM. Other code has to change with it: the header declaration, and the retrieve side, which gains `image_fd_`, `name_image` and the related changes. I still need to check how the non-image paths react to an `out_` that did not come from `create_beside`, for example whether release or abort tries to unlink a name. For an image without a name there is nothing to unlink.

Tests should check several things. Compressing into an anonymous file through this call gives a valid gzip stream that can be read back through the caller's descriptor after the handle is destroyed. The caller's descriptor is still open afterward. Negative descriptors give EINVAL and a zero handle. Destroying a handle before its first step closes its duplicates and does not close the caller's descriptor. Writing starts at the caller's offset.